Documents with non-ASCII UTF-8 text lay out wrongly. The line list treats every byte as one screen cell. An accented letter or a CJK character therefore counts as two, three or four columns, tab stops after such characters land in the wrong place, and the longest-line width (and so horizontal scrolling) is too large. The line list should measure lines in screen cells according to the document's encoding. Tab stops should be counted in cells, and each character should take the cells it really occupies. Switching a document's encoding should remeasure every line. Plain ASCII and code-page documents should behave exactly as they do now.

Today `ExpandLine` works only in bytes. A line without a tab is copied through, and its `ExpandedWidth` is `line.size()`. A line with a tab goes to `TabExpander_`, which counts columns per byte. Nothing in the list knows the document's encoding. So a UTF-8 line holding "é" reports one column too many, and any tab after it stops at the wrong position. The cause is the assumption that bytes are cells. That holds for code pages and for ASCII-only UTF-8, but not for multi-byte UTF-8.

The list now carries a `TTextEncoding`, and its `NextCharPos` and `CellsAt` already step over whole characters (including combining marks) and report their cells. So I add a separate UTF-8 expansion loop. It advances the column to the next multiple of the tab width on a tab, and otherwise appends the character's bytes and adds its cells. I could teach `TabExpander_` about encodings instead, but it is a pluggable byte-level expander. The common ASCII path should stay untouched and fast, so I branch only when `Encoding_.IsUtf8()` and the line is not ASCII. The tab width is clamped to at least 1 so the modulo never divides by zero. Such lines get a new `lfMultiByte` flag, plus `lfHasTabs` or `lfHasNoTabs` depending on whether a tab occurs. `lfMultiByte` joins `kWidthFlags` so it is cleared whenever widths are recomputed.

Callers that take fast paths by assuming byte offsets equal cell offsets need a reliable question to ask. Comparing the width to the length is not enough, because a line could contain, for example, a multi-byte character and a tab whose cells balance out. So `CellsAreBytes` requires both that the width equals `rec.Length` and that `lfMultiByte` is not set. An out-of-range index answers true. `SetEncoding` returns early when the encoding is unchanged. Otherwise it stores the new encoding, resets `LongestLineIndex_`, and marks every record `lfWidthUnknown` with `ExpandedWidth` at -1, because the same bytes can measure differently under another encoding. Callers that currently compare widths against byte lengths, such as the caret, selection and painting code, probably need to consult `CellsAreBytes`, and they still need a look.

Tests should cover several cases. A UTF-8 line with a two-byte letter followed by a tab should expand to the correct stop. A wide character should count its full cells. A combining mark should add no column. A pure-ASCII UTF-8 line should still report its byte length and answer true from `CellsAreBytes`. Switching the same bytes between UTF-8 and Windows-1252 should change the reported width and the longest line. A tab width of 0 should not crash.